When programming a chip whose factory calibration has to be kept, korvex-cli has no distinct way to report that the OSCCAL word holds no calibration value and that nothing was touched. That refusal should be its own outcome. It needs a clear JSON name and should give a chip-failure exit status, so scripts can tell it apart from other failures.

This file holds kOutcomes, a fixed table with one row per Outcome. Each row gives the outcome's JSON name and its command-line exit status, and RowOf looks an outcome up in it. The table is sized at 15 and ends with Diagnosed. The programming job is gaining a step that reads, logs and keeps the factory values before erasing. When that step refuses, it fails with a new Outcome::NoCalibration, so the enum gets that enumerator and this table must have a row for it. Otherwise RowOf has nothing to return for it.

I'll add the row as "no-calibration" with kExitChipFailed, and grow the array to 16. The refusal is about the chip, not the command line, so kExitUsage would be wrong. It also differs from FileError, which the new step uses when logging fails. A test should check that NoCalibration maps to "no-calibration" and to the chip-failed exit code. It should also check that every enumerator has exactly one row.